When a backup is restored after the plugin folder itself has been deleted, the restore should still put the file back and count it, and it should not log any "!! " warning. Users who wipe the plugin folder then restore expect their files to come back cleanly.

openTrash returns early only when pluginFolder is empty. Otherwise it goes straight to holdOwnFolder on trashFolderOf(pluginFolder), passing create. If the plugin folder has been removed, the trash folder's parent is missing. Creating or holding the trash folder then probably fails. Its refusal text lands in trash.problem and likely surfaces as a "!! " line during restoreAll, even though there are backups that could be put back. The fix is to create the plugin folder itself, via createFolders, when create is true and before the trash folder is held. A caller that only looks and does not create still sees no folder and is left alone. Creating the folder inside openTrash keeps the restore paths simple, since each one would otherwise need its own check.

The test cuts a pack with the second argument of cutPack set to false, then deletes the plugin tree with removeFolderTree and asserts that this succeeded. It then pins down three things: restoreAll returns 1, the restored file matches ORIGINAL again, and no log line begins with "!! ".